When the PulseAudio sound server goes away, the hardware layer drops its devices and reports itself disconnected, and it stays in that state. If a new server starts where the environment points, for example after a crash or a user restart, nothing is picked up again. Devices do not reappear, the default input is not restored, and Velunto Mic is not recreated, so the voice stops reaching other programs until Velunto itself restarts. The hardware should reconnect on its own, bring the returning server's devices back as new objects, tell interested code that it reconnected, and log both the loss and the return.

Today `connect` sets a disconnect handler that queues `connectionLost`. It subscribes to sink, source and server events and lists sinks, sources and server info once, inside a block under the main-loop lock. After a loss there is no way back, because that subscribe-and-list sequence lives only in `connect`. I pull it out into `subscribeAndList` so a reconnect can run the same steps against a fresh context. I also add `setReconnectHandler`, which sets the handler on the queue, so that `HardwareSelection` can call `reinstall` on the virtual microphone once the server answers. Holding everything inside one loop-backed object keeps existing AudioObjectIDs meaningful: old devices stay dead and come back with new IDs. Rebuilding the whole `PulseAudioHardware` would instead make every holder of the pointer swap it out. Installing the microphone moves into `installMicrophone` so that `choose` stays readable.

Teardown gets trickier once reconnect attempts can be running. The destructor first marks `stopping_` on the queue, so a pending reconnect will not start fresh work. It then clears the disconnect and subscribe callbacks and calls `disconnectLocked` under the lock, so operations still in flight never reach the queue again. `HardwareSelection` clears the reconnect handler before it resets the microphone. Because that setter is synchronous on the queue, it probably returns only after a reinstall already under way has finished. The handler must run after the device list is synchronized, so that `isConnected()` is true inside it.

The test should kill the server, wait for the device UIDs to empty, and check that the old `sine` object answers `kAudioHardwareBadObjectError` and that the loss message is logged. It should then start a new `PulseServer` and wait up to 10s for `sine` to return. After that it checks that the handler fired exactly once while connected, that `sine` has a new ID, that "Tonserver wieder verbunden, 6 Geräte" is logged, and that the default input follows the new `sine`. A system-level test should confirm that Velunto Mic reappears and that the tone flows again.